The rejects file is created with whatever permissions the umask gives, so other users may be able to read the rejected row data. If the file, or its folder, is deleted during a run, writing to it still succeeds and the rejected entries vanish without a word. The file should be readable and writable by the user only, even when it replaces an existing file. A run whose rejects file disappeared should report that its entries are lost.

Today RejectsFile opens its path with fopen "wb". That applies the umask to a new file and keeps the existing mode of a file it replaces. The program's other files of row data are private, and this one should be too. So I open with open and O_CREAT|O_TRUNC and mode 0600. Because the mode only applies on creation, I also fchmod the descriptor to 0600, which covers a replaced file. I add O_CLOEXEC and O_NOCTTY, then wrap the descriptor with fdopen so Append and Write stay as they are. If fdopen fails I close the descriptor myself before throwing "Cannot create file".

The second problem is that writes into an unlinked file succeed silently. At construction I fstat the open descriptor. Only for a regular file do I record its st_dev and st_ino in an optional identity_, so a device or FIFO path is not checked. In Close, after the flush and fclose checks, I stat path_. If the stat fails or names a different file, I throw "The rejects file <path> was removed during the run: its entries are lost". The header comment needs to describe both the 0600 mode and this new error. Tests should check that a replaced file ends up 0600, and that deleting the file before Close makes Close throw that message.